When a save job ends, the read and write progress bars in the main window can stay stuck at their last value instead of dropping back to empty. The end-of-job reset uses 0, but the bars' range starts at 1, and the bar simply ignores an out-of-range value. Values outside the range should show at the nearer end. Separately, the selection texts are refreshed more often than needed on a single click in the recordings list.

Right now `setReadBarPosition` and `setWriteBarPosition` pass the position straight to `QProgressBar::setValue`. Qt leaves the current value unchanged when the new value is outside minimum–maximum. The driver sets a range starting at 1 during a job and then sets the position to 0 when the job ends. That 0 is dropped, so the bar keeps showing the last progress. I could change the driver to reset the range first, but the view interface takes a range and a position separately. It is sturdier to make the view accept any position and show it as the nearer end. So I'll add a small helper that clamps to `bar.minimum()` and `bar.maximum()` with `std::clamp`, which needs `<algorithm>`. Both setters use it. The range setters stay as they are. Clamping also covers a position above the maximum, which would otherwise be ignored the same way.

The list is wired to `controller_->showSelection()` from both `itemSelectionChanged` and `currentItemChanged`. A click or a `setCurrentItem` call with a select flag fires both signals, so the description and total are rebuilt twice for one action. I'll keep only the selection signal. I still need to check that moving only the caret, without changing the selection, does not need its own refresh.

Tests should pin down two things. After a save finishes, both bars are back at their lower end and the Save button is enabled again. Selecting rows yields the expected description and total text. These fit the new window tests, which drive saves with a scripted save-as chooser and wait for the save to end.